During a long run started by a handler, the window gives no sign of progress. When a dialog over the window closes, the box it covered stays visible on screen until the next dialog appears, because nothing repaints the whole window, controls included, in between. Both should work properly.

Form1View owns the timer, the widget map and the VaterView, but nothing that reports progress during a run. Questions only get a before-question hook that calls syncAll. A handler holds the thread until the next dialog's event loop, so after a box closes the window is not painted in time. Painting the window alone is not enough, because controls that fill their own background keep showing the closed box. I am giving the view a RunProgress, owned through a unique_ptr and built from the program, the view and timer_. I register it with program_.setProgress and expose it through runProgress(). The header only forward-declares the class.

There are edge cases. The progress box has to close before each question and at afterHandler. An after-question hook repaints the whole window. The destructor clears both hooks and unregisters the progress object. A test should check that every closed dialog is followed by a paint covering the full window rect, children included, before the next dialog shows.